After a whole-polynomial operation such as squaring, values fixed or terms added later are listed, and saved, in a different order than a polynomial that reached the same state step by step would give. The order should match, so listings and saved files are reproducible.

Right now Square builds a separate `square` polynomial and moves it into `*this`. That replaces `fixed_variables_` with a fresh table that has its own bucket count. Anything fixed afterwards is then walked in an order set by that new table, not by the polynomial's own table. That walk order is the order of the fixed-value listing and of a saved file. I will clear our own table in place, as Clear does, and swap it into `square` before the move, so the polynomial keeps its table. Trying to rebuild a matching bucket count on the fresh table would depend on hashing details, so I prefer keeping the table itself.

The existing checks compare fixed values as unordered maps, whose equality ignores order, so they miss this. The comparisons need to turn the maps into ordered lists of pairs. I will add a case that fixes 14 values, squares, then fixes 0, 1 and 13 again. In the whole-operation order test, I will add 200 terms after the operations, enough for the map to grow a few times, and compare `Look(power)` against the step-by-step `walking_power`.